When a favourites file holds more names than the favourites list can take, only the first names are read. Any later write then replaces the file with the shorter list, and the extra names are lost without a word. A file that is cut short should be left untouched. The user should be told why the list cannot change and which file to shorten. Adding to a full list should also explain itself instead of silently doing nothing.

Today TakeLayoutFavourite and TakeSchematicFavourite call AddFavoriteComponent and stop reading once IsFavoriteListFull is true. Nothing records that names were dropped. The next WriteFavoriteComponentsFile, after a removal in Button1Click or an AddComponentToFavorites, writes only the list, so the rest of the file is gone. The byte cap on reading can drop names in the same way. I want a mark that says "this file was cut short", set where a name meets a full list and also where bytes remain past kMostFavouritesFileBytes. Clearing the list resets the mark. Both writers return early while it is set. I could make the writer append the unread tail, but that means keeping the whole tail around. Refusing to change the list is simpler.

The test checks three cases: twice the limit, one name past the limit, and exactly the limit. Exactly the limit must not count as cut, so the mark is set only when a name cannot fit, not when the list becomes full. That also explains why a shared TakeFavouriteFromFile checks for a full list before adding. The manager needs FavouritesMayChange to show the message with the path (FavouritesFileReadLast), and a separate message for a full list when adding.